Collection descriptions are written by the platform library, and the secret-masking describer tries to produce the same format with masked values. Today the quoting and escaping rules live in two separate hand-kept copies, and nothing forces them to agree. If either copy changes, masked descriptions quietly stop matching unmasked ones. There should be one platform-owned way to append a text exactly as a collection description writes it, and other modules should be able to use it without building a temporary string first. Output must not change for any input, including control characters, non-ASCII text and malformed UTF-8.

In the platform file, `quoteIfNeeded` decides how a text looks inside a collection description and returns a new string. A non-empty run of ASCII letters and digits stays bare. Anything else is wrapped in double quotes. Quotes and backslashes are escaped, and newline, tab and carriage return get their short escapes. Other control characters and 0x7f go through `appendUnicodeEscape` as `\Uxxxx`. Non-ASCII input is decoded from UTF-8 into `\Uxxxx` UTF-16 units, with code points at or above 0x10000 split into a surrogate pair. A malformed lead or continuation byte is escaped as itself.

The masking module has its own `appendQuotedIfNeeded` and its own `appendUnicodeEscape` that restate the same rules. Its version appends into a caller's buffer, takes a `string_view`, and copies runs of printable ASCII in one piece. The masked describer only works if its output matches the platform's byte for byte, yet the two copies can drift apart without anyone noticing. That duplication is the real problem.

I'll give the platform namespace a single appending function that takes an output string and a `string_view`, declare it in the header next to `Set`, and turn `quoteIfNeeded` into a thin wrapper that appends into an empty string. The streaming shape is the right one to keep. A caller that already has a buffer shouldn't pay for a temporary, which it would if the masking code just called `quoteIfNeeded`. I'll base the body on the masking copy because of its run-copy loop. The platform's `isAsciiAlnum` replaces the local lambda. I should confirm it accepts exactly 0-9, a-z and A-Z, nothing locale-dependent, so the bare-or-quoted decision stays the same.

The run loop changes how the ASCII branch is reached, so I have to check it. The run stops at anything below 0x20, at 0x7f or above, and at quote or backslash. So the per-byte switch only ever sees those cases, and its default branch can escape unconditionally. That gives the same result as the old "escape if below 0x20 or equal to 0x7f, else copy" rule. The empty string still comes out as `""` because the bare test requires a non-empty input. The truncation check `i + len <= s.size()` keeps a multi-byte lead near the end from reading past the buffer. It falls back to escaping just that byte and moving on by one. I'm keeping the decoder's handling of odd sequences exactly as it is, since matching the current output is the whole goal.

Other pieces follow. `quoteIfNeeded` now calls a function defined later in the same file, so the file must see the header declaration; it probably includes it already. The header needs `<string_view>` and `<string>` available, which I should check. In the masking module, `appendMaskedText` and the secret-key branch of `describeMaskedCollection` switch to the platform function, including for `kNetMaskedValue`. Its local `appendUnicodeEscape` and `appendQuotedIfNeeded` go away once I've confirmed nothing else there uses them. The platform's `appendUnicodeEscape` stays file-local and is defined before its new caller.

Tests should fix the exact output for several inputs:
- empty input
- a bare alphanumeric word
- text with spaces and punctuation
- embedded quotes and backslashes
- `\n`, `\t` and `\r`
- another control byte, and 0x7f
- a two- and a three-byte character
- a four-byte character that must become a surrogate pair
- a stray continuation byte
- a truncated sequence at the end of the string

A check that a masked description of a collection with no secrets equals the platform's own description would guard against the two paths ever diverging again.